Reading the printer's answers over bidirectional communication depends on notifications sent to the feature modules, and these are passed as bare numbers with no stated meaning. I want those notification codes named in one place, so the bidirectional code is readable and stays consistent across call sites.

The file already names its module-facing constants near the top: the feature-module row enum, kChapterModulePrivateSize, and a commented block for the notifications the DEVMODE merge sends. The notifications raised while reading the printer's answers (tray attribute, tray value, tray details read, tray details wanted, device configuration read) probably appear as literal integers where they are used. So I will add uint32_t constants with the values 8, 9, 10, 21 and 22 next to the existing notification comment. I am choosing named constexpr values over an enum because the modules receive plain numbers, and this matches how the file already declares such values.

The values must not change, because the modules rely on these exact codes. I still need to check each call site that sends a literal and switch it to the name, so the numbers exist only here. A test should confirm that each bidirectional step still sends the same code it sent before.